The device simulator's worker thread starts running from inside its own constructor and is stopped from its destructor. That leaves a window where the thread's body can run while the object is still being built or already being torn down. The simulator also hard-codes the packet length field and the block frame length as a bare 5. The simulator's thread should be started only once fully built and ended before teardown begins, and packet lengths should come from the shared protocol definitions.

Today `DeviceSimulator::Worker` is a final `TThread` whose constructor calls `Start()` and whose destructor calls `Terminate()`. `Execute` calls `sim_.Serve(*this)`, so the body can run before construction finishes. On the way down, `Terminate()` only runs from `~Worker`, after the derived part has begun to go. `TComPing` has been reworked to take a `TBuildKey`, and starting now goes through `StartThread<TComPing>`. Its header says the thread has already ended by the time the destructor runs. I am moving the simulator's worker to the same scheme. Its constructor takes `TBuildKey` and hands it to `TThread`, and the simulator builds it with `StartThread<Worker>(*this)` instead of `make_unique`. The key makes that the only way to build one. `final` comes off, probably because `StartThread` needs to derive from the class. The declared type of `worker_` in the header still needs a look so it matches what `StartThread` returns. The destructor's shutdown order also needs checking, so the wake-up descriptor is still valid while the thread ends.

The other problem is the literal 5. `RSPacket{5, request.Device, command, address, {}}` spells the length field by hand, and `TComPing` wrote 6 for a one-byte payload. I switch the reply to `MakePacket`, which probably derives the length from the payload. I also express `kBlockFrameLength` as `kLengthOverData + kBlockSize`. The values should not change, so tests should show that replies and block frames keep their exact byte lengths. Tests should also show that creating and destroying simulators repeatedly never lets `Serve` run on a half-built or half-destroyed object.